The virtual Mac used in tests and in the simulation cannot run animations on a controllable clock or tell observers that the Space changed. It has no time source and nowhere to post workspace notifications. It should take both from whoever builds it, so that animated changes follow the media time and Space changes arrive the way they do on a real Mac. The window-list tests build a bare virtual Mac from a desktop scenario. They need an easy way to get one that comes with its own clock and notification center, without each test wiring these up by hand.

Today `VirtualMac` is built from a `VirtualDesktop` and the PID of the program that runs on it, and nothing else. The window-list tests have a helper, `twoDisplayMac`, that builds a two-display scenario with `DesktopBuilder`. It sets `screenRecordingGranted` and returns `vmac::VirtualMac(scenario.desktop, kTalvora)` by value. Each test then calls the list helper, `setAppHidden`, `removeDisplay` or `failNextWindowListQuery` on that value. The Mac has no notion of time and no channel for Space changes. So animations cannot follow media time, and observers never learn that the Space changed.

I am giving the constructor a `const Clock&` and a `NotificationCenter&` for workspace notifications, and storing both as references. The header comment says both must outlive the Mac. I prefer references over letting the Mac own its own clock and center. `Simulation` already owns a `VirtualClock` and a workspace `VirtualNotificationCenter`, and the Mac has to share those same instances with the run loop and with observers. An owned copy would give a second, unrelated timeline.

Storing references shapes the callers. In `Simulation`, `m_workspaceNotifications` is declared after `m_mac`, so the Mac would get a reference to a member that is not yet built. I move the notification center above the Mac and add a comment saying why the order matters. The clock is declared before the Mac already. The scenario test just makes a local `VirtualClock` and `VirtualNotificationCenter` before the Mac.

The window-list tests would otherwise need to declare a clock and a center in every test, ahead of the Mac. So I am adding a small test fixture, `VirtualMacFixture`, built from the whole scenario. It owns the clock and the notification center, declared before its `mac` member, and exposes the Mac as `test.mac`. Each test then binds `auto& mac = test.mac;`, which leaves the rest of the test body as it is. One thing to check: the helper used to pass `kTalvora` as the own PID, and the fixture will probably take the PID from the scenario. I need to confirm that `DesktopBuilder` sets the same value. Otherwise the screen-recording test, which depends on which process counts as "other", could change meaning.

Because the fixture holds a Mac that points at its own members, copying or moving it would leave the Mac pointing at the old object's clock and center. `twoDisplayMac` returns a prvalue, and `auto test = twoDisplayMac();` initialises from it, so copy elision applies and no move happens. The fixture can therefore delete its copy and move operations to make that misuse a compile error. Any other code that builds `VirtualMac` directly, such as other test files or tools, must also be updated to the new constructor, and I still need to search for those.

The existing tests should pass without change in what they assert: layer ordering, menu bars per display, off-screen entries, names hidden without screen recording, hide/minimise/quit, display removal, and the reuse of a failed query. That shows the new plumbing leaves window-list behaviour as it was. The Space-change notifications and the clock-driven animations deserve their own tests once the Mac uses these references. For instance, a Space switch should post one notification on the workspace center, and an animation should move only as the virtual clock advances.